The writer's description of a Layer III stream (the per-stream, per-frame and per-granule records) is named as a "spec", but it is really the plan the test-stream writer encodes from. The names are misleading. Rename it across the writer and its test-stream builders, with no change in behaviour.

Today the header `writer/layer3_spec.h` defines `StreamSpec`, `FrameSpec` and `GranuleSpec`. Everything that builds or codes a frame takes or returns these types: `writeSideInfo`, `codeGranule`, `headerWord`, `frameBytes`, `channelCount`, and the stream builders such as `silentFrame` and `withEveryGranule`. "Spec" suggests a format definition. These records are really the values we decide to put into a frame: global gain, scale factors, block type and spectrum values. Calling them plans says that, and it keeps them apart from any real specification.

I'll rename the header to `layer3_plan.h` and the types to `StreamPlan`, `FramePlan` and `GranulePlan` in one sweep. I won't leave aliases behind, so the old names can't linger. In this side-info header only the include and the `writeSideInfo` parameter type change. The other signatures, the bodies and the bit layout stay as they are. Every other includer and caller needs the same edit, so I'll grep for the old names until none remain. The test is simply that everything builds and the existing writer-made streams come out byte-for-byte identical.